In the capture-pin multiplexer tests, parameterized cases show up in test output as raw byte dumps rather than readable names, so it is hard to tell which configuration failed. The case name should be printed instead. The test also runs more rounds than needed, which makes it slow.

The tests are parameterized over kMuxCases, an array of MuxCase structs. Each struct carries a name string, a mux flag and a frameBuffers count. When a case fails, gtest has no printer for MuxCase, so it falls back to dumping the struct's bytes, and the failure message never names the case, such as "CameraMultiplexes". Giving MuxCase a PrintTo overload in the same anonymous namespace fixes that. Argument-dependent lookup finds it, it writes c.name to the stream, and it needs <ostream>. I choose this over adding a name generator to the instantiation because it improves every message that prints the parameter, not only the test's name.

Separately, kRounds drops from 12 to 8 to shorten each case. kRequestsPerStream stays at 8. I still need to check that 8 rounds is enough to cycle the ring and the multiplexer's slots a few times over, because the point of the repeated rounds is to exercise buffer reuse. No new test is needed. A deliberately failing case should now show its name.